The three section writers, for points, polylines and polygons, each return a bool that says whether anything was written. The coordinate system already counts the records whose vertices cannot be converted to WGS 84, so the return value adds nothing, and callers have to either check it or ignore it. I want these writers to simply write the section, or write nothing when conversion fails, with no result to handle. This fits a wider tidy-up of interfaces nobody needs.

Right now writePoiSection, writePolylineSection and writePolygonSection each call coordinates.toWgs84. If that call fails, the writer returns false before writing anything. Otherwise it writes the [POI], [POLYLINE] or [POLYGON] block, the attributes and [END], then returns true. According to the header comment on toWgs84, a failed conversion is already counted as a record by CoordinateSystem, so the bool duplicates that bookkeeping. This cleanup also takes out other leftovers: the nVertices field of Vertices, the converts() accessors on CoordinateSystem and TextCodePage, and the exported converterNameForNumber and findProjectionFile. Those last two become internal helpers.

I'm making the writers return void and keeping the early return on a failed conversion, so when conversion fails they still write nothing. I'm not moving the conversion check into the callers, because each writer needs the converted vertices itself, and the count of failures already lives with the coordinate system. The header comment should now say the writers write nothing when conversion fails and that the coordinate system counts those records. It should no longer mention a false return.

Any caller that reads the result has to change. Callers that count written sections from it, or branch on it, need a look, and the count probably needs to come from CoordinateSystem now. A test should pin down that a record whose vertices are out of range produces no output at all, not even a partial "[POI]" header. It should also check that the coordinate system's out-of-range count still includes that record, and that records which convert still produce exactly the same section text as before.